The tool COM chooser and the Read/Write communication dialog each carry their own copy of the same "show modally over the owner window" code. That duplication lets the two drift apart. Both should share one modal-over-owner behaviour. The main window's separate Read and Write entry points should collapse into one, selected by mode.

Right now frmToolCom::ShowChooser sets Qt::ApplicationModal, forces a native handle with winId(), and sets the dialog's window handle's transient parent to the owner's top-level window handle. Then it calls exec(). frmCommun::showModalOver does the same steps word for word. I want this in one place, modaldialog.h under link/windows, with execModalOver(dialog, owner) doing the modality, the transient parent and exec.

The owner stays a transient parent and never becomes a Qt parent, because the accessors destroy these dialogs themselves. ShowChooser keeps setting chooserShown around the call and still unloads afterwards. A null owner must still just skip the transient-parent step.

In frmCommun, ShowRead and ShowWrite differ only in the mode. They become ShowModal(mode, owner), which passes OpenInMode's result straight to the helper. The private showModalOver goes away. ShowRead and ShowWrite already return early when modLinkWindows::TransferRunning() is true, so mdifrmMain's own refusedWhileTransferring checks are probably redundant and can go. I'm not sure whether that helper also showed a message, though, so I need to check before dropping it. The existing owner-window Read test moves to ShowModal. It should still confirm that the call returns, the dialog is unloaded, and the image holds the record.